The local UI server decides whether to serve a request only by its Host and Origin headers, and a request carrying neither passes. A page on any other site can therefore make a browser change our state: an image tag, a plain no-cors fetch or a cross-site form GET reaches routes that pair devices, forget peers, set config, vibrate and so on. Requests the browser labels as coming from another site, or as navigations from one, should no longer reach those routes. Readers, beacons, the page, curl and our own web view must keep working.

Today `request_allowed(request, port, buffer_full)` walks the header lines and rejects the request only when a Host header is not ours or an Origin header is not one of zp://localhost, http://127.0.0.1:<port> or http://localhost:<port>. Absence passes. A cross-site `<img src>` or a top-level form GET sends our Host and no Origin, so it is indistinguishable from curl under this check. The function does not know which route is being asked for, so it cannot be stricter for the routes that change things.

Browsers do tell us more through fetch metadata. Sec-Fetch-Site says cross-site, same-site, same-origin or none, and Sec-Fetch-Mode says whether it is a navigation. I want to use that, but only for routes that change state. Requiring an Origin everywhere would break things: the window's start-up script and the page load the error and jsok beacons as images from zp://localhost, and the browser marks those cross-site with no Origin. So I split routes with a `route_changes_state(UiRoute)` switch — activate, pair, peers_forget, haptics, vibrate, select, rumble, note, config_set, ui_state are writers; peers, app_js, config, the two beacons, diag, stream, background and page are not. Anything that falls out of the switch counts as a writer. `request_allowed` gains a `UiRoute route` parameter, and the header comment states the new rule: for a writer, a request marked cross-site or same-site passes only with one of our Origins and when it is not a navigation.

The rule while scanning headers: note whether any Sec-Fetch-Site is something other than same-origin or none (unknown values count as other-site), whether the request is a navigation, and whether an Origin was present — the existing check already rejects any foreign Origin. Names and values compare case-insensitively, and several Sec-Fetch-Site headers are combined so one foreign value is enough. Our web view's fetch from zp://localhost is marked cross-site but carries our Origin in cors mode, so it passes; a navigation of that same page to a writer does not. Our page at localhost arrives as same-site with our Origin and passes. same-origin, none (a typed address) and no metadata at all keep passing, including same-origin navigations.

Callers must now pass the route, which probably means calling `match_route` on the target before the allow check wherever the server does it; that needs a look. The fuzzer should stop discarding `match_route` and assert that whenever the request is allowed for its route, it is also allowed for `UiRoute::page` — the new rule may only narrow the route-blind result. The existing host/origin test just passes `UiRoute::config_set`, which keeps its expectations since those cases carry no metadata.

The new test should be a matrix: each realistic header set (image, no-cors fetch, cross-site form GET, same-site navigation, form POST with a foreign Origin, web view fetch and navigation, own page at 127.0.0.1 and navigating, typed address, own page at localhost, unknown site value, mixed-case duplicate headers, and none) against every writer and every reader. Readers pass everywhere except the foreign-Origin POST; writers pass only for no metadata, the web view fetch, own-page requests, the typed address and the localhost page.

While I am in these files I also let clang-format reflow a few long lines and one-line functions, which changes no behaviour.